The SVG output for the keyword chart and the trend chart each build the grid, axis lines, tick marks and tick labels with their own copy of the same markup. I want a single shared place for this, so both charts render these parts identically and a future styling fix only has to be made once.

Right now ChartSvgLines writes a "grid" group stroked with ChartColours::Grid and a width of 1. After it comes an "axes" group in ChartColours::Axis that holds the axis lines followed by the tick marks. Then it writes each tick label as SvgText with the "tick" class. AppendPanel in the trend writer repeats that block almost word for word, taking its fields from a TrendPanel instead of a ChartGeometry. The two structures do not share a type. So the shared helper in the common SVG module takes the four vectors, gridLines, axes, tickMarks and tickLabels, plus the QStringList it appends to. It does not take either geometry struct. The helper's header then needs QStringList and vector.

The output must not change. It should keep the same element order: grid, then axes with the ticks inside the same group, then the labels. The attributes and class names must stay the same too. A good test renders both charts and compares the SVG to what they produced before, byte for byte. Empty vectors should still give empty groups, as they do now. The text-builder duplication between the two layout files is being folded into MakeChartText at the same time, and the FontSize constants now take their value from ChartFontSize.